Checksumming metadata during a filesystem walk is too slow. The CRC-32C routine processes one byte at a time through a lookup table, and that accounts for most of the time spent on each file. On x86-64 processors that support it, the checksum should use the hardware's CRC-32C support. On every other machine it should keep working as before. The results must stay bit-for-bit identical, because any mismatch would make checksum verification reject valid metadata.

Right now `Crc32c` builds a 256-entry table on first use and then folds each input byte into the running value with a table lookup and a shift. It is correct, but it handles one byte per step, and in a walk that checksums every inode this loop dominates the per-file cost. SSE4.2 provides a CRC-32C instruction for the same Castagnoli polynomial, and it can consume eight bytes at once. I am keeping the table loop as its own internal function and adding an instruction-based function for x86-64. That function is compiled with a per-function `target("sse4.2")` attribute, so the rest of the build does not need `-msse4.2`. `Crc32c` chooses between the two with a static check of `__builtin_cpu_supports`, which runs once. Older CPUs and other architectures fall back to the table loop unchanged. Callers still pass and receive the raw running value, so any seeding or final inversion they do stays their responsibility.

The fast path reads 8-byte words with `memcpy` so unaligned buffers are handled correctly. It feeds those words to the 64-bit instruction, narrows the result to 32 bits, and finishes the remaining 0–7 bytes with the byte-sized instruction. The test should check the standard "123456789" check value of 0xE3069283 after inverting both ends. It should also compare every start offset from 0 to 7 and every length from 0 to 40 against a bit-by-bit reference, using a nonzero seed. That covers the tail path, the word path and misaligned starts.